Two golden-file test suites, the quarter-division one and the side-end balance one, each carry an identical private copy of the routine that checks a result grid against an expected {cols, rows, cells} JSON object. The duplication risks the copies drifting apart. The checking should live in one place that both suites share, with no change to what they assert.

Each suite has its own file-local ExpectGrid. It compares ColCount with EXPECT_EQ and RowCount with ASSERT_EQ. It then walks the "cells" rows and compares each Cell(c, r) with the string, treating a JSON null as an empty QString and tagging each failure with the location and [r][c]. The two bodies are the same text. A third suite that needs grid checks would copy it again. The shared test-support header in calc_test already holds inline helpers such as OpenAndCheck, so the check belongs there as one inline function. Both suites then call it qualified as calc_test::ExpectGridCells.

I keep the body exactly as it is so the suites assert the same things. The ASSERT on row count still returns early from the helper only, not from the calling test. The header needs QJsonArray and string includes. The quarter suite's special case, which compares one page against an empty StringGrid31, stays as is. So does the side-end branch for single-storey houses. No new test is needed; the existing golden cases should pass unchanged.